Copying an animation to the clipboard in RPG Maker 2000 format fails when the project has no picture. The user then gets a message that suggests the clipboard refused the data. The copy should instead explain that the 2000 format needs a picture, so the user knows what to fix.

Today ExportLcf calls BuildLcfPayload. When that does not return 1, ExportLcf returns -1 and reports nothing more. The caller sees the same -1 it would get if clip.write refused the bytes, so it can only blame the clipboard. The build fails when the project has no picture to name as the graphic. That is a fixable problem with the document, not a clipboard fault. I'll add an optional strMessage* error parameter, defaulting to nullptr in the header so existing callers still compile. When the build fails and error is given, it gets kWhy2000NeedsPicture. A refusing clipboard still leaves error untouched. I considered having the caller check for pictures itself, but that would copy the rule that lives inside BuildLcfPayload. ExportMv and ExportMarshal should get the same parameter so the clipboard device can handle every product the same way. Wiring the clipboard device to forward the message still needs a look.

Tests should create a project with four empty picture slots and check these things:
- The export returns -1.
- LastError equals the picture message.
- The clipboard is left alone.
- After one slot is set, the export succeeds with no error.

A UI test should check that exactly one message mentions the 2000 format.